The toolbar reports what the window is doing with its record (browsing, adding or editing) only as a bare int of 0, 1 or 2. Forms that check it compare against magic numbers, which is easy to misread or get wrong. Callers should be able to ask for the state by name, and code that still reads the numbers should keep working.

Today usrBar stores m_state as an int. browse, addNewClicked and editClicked set it to 0, 1 and 2, and CurrentSate() returns it raw. The only meaning lives in a header comment. frmMember compares CurrentSate() against those literals in Form_Activate, LoadData and Save, and writeRecord takes the state as an int. I'll add a scoped enum State in usrBar, with Browsing, Adding and Editing pinned to 0, 1 and 2, and keep m_state as that type. A new state() accessor returns it. I won't delete CurrentSate() outright, because other forms probably still call it with numbers. It stays and returns int(m_state), so the old numbering is unchanged.

In usrBar.cpp, the three setters assign the enum values. frmMember switches to state() with named comparisons, and writeRecord takes usrBar::State. That means frmMember's header has to include usrBar.h instead of forward-declaring the class. A test should check that state() and CurrentSate() agree after browse, a click on 新增 and a click on 修改. It should also check that after AddNewEnable, a click on 新增 leaves the state at Browsing.